Route records are guarded today by a mutex owned by the receiver, and it sits apart from the route it protects. Every reader and writer, whether the aviation and NMEA parsers, the map page or the data-block writer, must know which mutex goes with which route and remember to take it. Readers also get raw pointers or references into the route's storage, which are only valid while that outside lock is held. I want each route to guard its own consistency. Readers should get copies. A writer that makes several edits, such as setting a waypoint and cutting off the rest, should publish them as one whole.

In the aviation reader, `onKinds` and `onWaypoint` take `receiver_.recordMutex` around their route edits. Clearing the route on a reset is wrapped in its own small scope. `onWaypoint` holds the lock while it sets the waypoint, possibly makes it active, looks up the previous waypoint through `route.at(previous)` to rebuild the origin, and finally calls `truncateAfter` when the record is the last one. The origin lookup reads `name`, `positionKnown`, `latitude` and `longitude` straight out of the route's storage, so its correctness depends on that outside lock.

The route type now carries its own lock. Single calls like `setWaypointKind` and `clear` are probably consistent on their own, so the separate guards in `onKinds` and the reset branch can go. The waypoint path is different. A reader must never see the new waypoint without the truncation that comes after it, so I call `route.lock()` before `setWaypoint` and `route.unlock()` after `truncate`. I could keep a scoped `lock_guard` on the route, the way the block writer does with `std::lock_guard lock(route)`. Here, though, the region ends with the route edits, before `routeChanged_` is set, and explicit calls bound it clearly. I need to check that the route's lock allows the nested calls made while holding it, such as `getWaypoint` and `setActiveIndex`. It is probably recursive, or these calls skip locking while held; I should confirm which. The previous-waypoint lookup becomes a copy into a local `RouteWaypoint` through `getWaypoint`, which returns false when the index is out of range. That replaces the hand-written `previous < route.count()` check. The `previous >= 0` guard stays, as `w.index - 1 >= 0`.

The rest follows the new interface. The field names are now `name` as a string (used through `c_str()`), `hasPosition`, `lat` and `lon`. `setWaypointKind` takes a `RouteWaypointKind`, so the int from `aviationWaypointKind` is cast, and only nonzero kinds are applied, as before. `truncateAfter` becomes `truncate` with the same index. `receiveRoute` now takes a pointer to the waypoint record. The NMEA reader, the map page and the block writer are moving to the same scheme.

Tests should pin down a few things. A last waypoint record truncates the route after its index. A destination match sets the origin from the waypoint before it, including its position when that position is known, and clears the origin at index 0. A reset clears the route. The fuzz check should still hold: the active index is no higher than `lastIndex()`, and the positioned count matches what iteration finds.